The sound benchmarks report timings even when nothing real happens. Starting an effect can fail on every iteration, and the mixed tick can be pure silence, yet both still produce a number that looks valid. A run that did no work should be flagged as an error instead, so nobody trusts a figure that measured nothing.

Right now BM_StartEffect calls SoundSystemStartEffect in a tight loop and throws away its return value. If the engine refuses every handle, the benchmark just times the refusal path. BM_RenderTickOfMix starts all handles every 50 ticks and renders 441 stereo frames into block. It only passes the buffer to DoNotOptimize, so a mixer that outputs zeros looks the same as one that mixes.

I want to keep the timed loops close to what they are now and check the outcome alongside them. For starting effects, I count the calls that don't return sound::kSoundOk and, after the loop, call SkipWithError with that count if it is nonzero. For the mix, I keep a flag that becomes true once any block has a nonzero sample, using std::any_of, which needs <algorithm>. I short-circuit on the flag so the scan stops costing anything once sound has been heard. The check asks for sound somewhere across the whole run, not in every tick, because a tick between effect starts could be silent. If the flag is still false at the end, the run is skipped with an error. A test should confirm that a working loopback device passes both checks and a muted or failing engine trips them.